Players cannot see or change which keys drive each side from inside the game. Rebinding needs a settings edit, and nothing tells a player which gamepad plays which side when a friend takes blue. The game needs a controls page that opens over the game. It should list every action for red and blue with its key, named as the player's own keyboard layout names it, so a French keyboard shows Q, Z, D and S. It should let players rebind keys and swap the pads' sides. It must be readable by a screen reader. No game key may reach the play while the page is open.

Today the window's key preview sends every key press on its native window to the KeyRouter through keys_.windowEvent. The inline keyDown forwards pad keys the same way. The window can report and set KeyPlaces, but nothing lets players see or change them in the game, and the window knows nothing about pads beyond key presses. The window will own the new page, so I give it a showControls override. It releases held keys first, because a held key would keep repeating under the page. It then refreshes the key labels and opens the page on the current places.

I build the page lazily behind a unique_ptr, so a game that never opens it starts and runs as it does now. Because of that, every path has to check controlsPage_ before touching it: keyDown, the event filter, fitGame, and setPads. setPads stores the Pads value so it can be handed over when the page is first built. I keep a KeyLabels member that defaults to the display's keymap, and setKeyLabels lets tests pass a layout such as "fr". The event filter passes each key press to labels_.seen, even while the page shows, so the names learn from real presses. A change made on the page goes through keyPlacesChanged. That updates the router and then tells the keyPlacesChosen callback, probably so the app can save the choice. When the page closes, focus returns to the player sprite.

While the page is visible, pageKey takes the key events in place of the router. Anything other than a key press passes through untouched. The page gets the first chance at a press. If it does not claim the press, the full-screen key still toggles full screen. Any other key gets no further handling from the window. keyDown also drops pad keys while the page shows, so a D-pad tap cannot move the player under it. The page has to be fitted on every fitGame, and again when it is built, so it scales with the game area.

The tests should pin down the accessible names. The page should be named "Controls" and sit as a child of the window. Each action button should carry its French key name, and focus should land on the first action. A refused binding such as End should be announced. For pads, the page should report the sides, and the swap button should change that report. A pad tap should not move the player while the page shows. After Escape, F2 should hand blue to a person, and the swapped lone pad should still move red.